The byte-for-byte comparison test between our AVIF writer and the reference `avifenc` tool only runs at encoder speed 6. Users often pick other speeds, and a faster speed such as 9 may change how the encoder is set up, for example tiling or other speed-dependent settings. Any divergence from `avifenc` there would go unnoticed. I want the `WrittenBytesEqualAvifenc` test to also check that our output matches `avifenc` exactly at speed 9, for every existing case, and to make a failure's trace say which speed produced it.

Today `WrittenBytesEqualAvifenc` sets `OptAvifQuality` to 80, `OptAvifSpeed` to 6 and `OptAvifBitDepth` to 0, then loops over its cases. For each case it writes `ours.avif` with `WriteImageFile` and saves the same picture as `src.png`. It runs `avifenc` with a hardcoded `-s 6` plus fixed quantizer, 4:4:4, autotiling and metadata-ignore flags, then requires the two files to be byte-identical. Speed is therefore pinned on both sides, so the test says nothing about whether our writer follows `avifenc` at other speeds.

I could copy the whole block for speed 9, but that duplicates the command string and the assertions. Instead I will wrap the case loop in an outer loop over speeds 6 and 9. Each pass sets `OptAvifSpeed`, and the same value goes into the `avifenc` command as `-s` plus the speed, so the two encoders can't drift apart. Quality and bit depth stay set once before the loops, because they don't vary. The long command literal gets split across adjacent string literals for readability, keeping the same flags. `SCOPED_TRACE` should add the speed to the case name, so a mismatch reports which speed failed. Since `c.Name` may be a `const char*`, I wrap the appended text in `std::string`.

Edge cases: `ReleaseImage(src)` must still run every iteration inside the inner loop. `ASSERT_*` failures return out of the whole test as before. If speed 9 exposes a real mismatch, the writer side probably needs adjusting as well. The speed-to-encoder settings live elsewhere, so I still need to check that they match what `avifenc` does at speed 9. The temp file names get reused across speeds, which is fine because each pass overwrites them before reading.

The test should pin down exact byte equality with `avifenc` at both 6 and 9, for every case. That covers 8-bit and 16-bit sources and the alpha orderings, each with its `PeerArgs` such as `-d 10`. The output must also be non-empty.